When the checker prints a sheet on a real printer, the page is laid out over the whole paper. Printers that cannot print near the paper's edge lose part of it, including the fingerprint line at the top. The page should stay inside the area the queue says it can print. Tests need a way to prove this with a queue that declares such margins and by inspecting the printed page.

In the test helpers, AddQueue only knows a queue name and whether it becomes the default. It passes "default" to the add-queue script as an optional trailing argument. I need queues whose PPD declares an unprintable edge, so I add a marginMm parameter defaulting to 0. A later optional argument cannot follow an optional "default", so the fourth position always gets a value: "default" or "-". The margin is appended only when it is positive. The script's add-queue branch probably still needs updating to accept "-" and the margin and to write a matching ImageableArea. I also need to look at the other callers of AddQueue.

A page count cannot tell where the ink landed, so I add PdfFirstPage. It renders page 1 of a job's PDF with pdftoppm to a PNG beside the PDF, deletes that file, and returns the image, or a null image on failure. It draws in grey with anti-aliasing off for text and vectors. That way each pixel is clearly inked or not, and a darkness threshold in the test is reliable. The program test then compares the two queues. On the queue without margins, the outer 5 mm band has ink. On the 5 mm queue that band stays clean, but the fingerprint line still appears within the top 10 mm, so the sheet moved inward and was not cut off.